Identifier naming in the editor's JSON and note-id code is inconsistent. Some names spell acronyms in full capitals (the JSON validation issue type, the note id field and accessor, the reveal-issue action, the editor's JSON issue callback), while neighbouring names such as jsonChecked, jsonIssue, jsonCheckTimer and QUuid treat the acronym as an ordinary word. This makes names hard to guess and lets new code drift further. The acronyms should be written as ordinary words across the editor, file view and their tests, with behaviour and user-visible text left unchanged.

The rename reaches across several files. The validation issue type, its header, the status bar class, NoteEditor's State::noteId and its onJsonIssue callback, PlainTextView's apply parameter, its m_noteId member and revealJsonIssue, and FileModeAids' scheduling and reveal methods all move to the lower-case acronym form. This test file still uses the old spellings, so it stops compiling until it follows. It reads the std::optional issue out of the jsonChecked signal spy, calls noteID() and revealJSONIssue() on the view, falls back to a default-built issue in value_or, and sets the editor callback and state.noteID in languageChangeClearsTheIssue.

I could add type aliases or forwarding methods under the old names so callers keep working. I am choosing not to, because that leaves two spellings of every name, which is the inconsistency I am trying to remove. The project is a single application with no outside users of these headers, so updating every call site at once is cheap and complete.

One thing needs care. The spy pulls the issue out with QVariant::value<std::optional<...>>(), which only works if the metatype for the optional type is declared and registered under the new type name. I still need to check where that declaration lives and make sure it is renamed along with the type. If it is not, the signal argument can arrive empty and the first assertion would pass for the wrong reason. Strings the user sees, such as the status text and the JSON literals fed to apply, stay as they are. The rename is about identifiers only.

The tests should keep pinning the same behaviour under the new names. After the first check there is no issue and the timer is idle with a 300 ms interval. Fixing the text to {"a": 12} clears both the issue and the underline. Revealing an issue at the end of the text puts the caret at the end and gives the view focus. For "[1,,2]" the issue sits at offset 3 and revealing it selects the ",". A language change still clears the reported issue. None of these expectations should change, so a clean build plus the same passes confirms the rename is purely mechanical.